Several files each carry their own hand-rolled workarounds for wineg++/GCC miscompilations. These are thread-local variables hidden behind noinline accessor functions, a copied Launder barrier for null "this" checks, and raw __attribute__((noinline)) spellings. In the balloon-tip code, the hook user lists follow this scattered pattern. The workarounds should live in one shared place and be used the same way everywhere.

Today the balloon-tip file keeps three thread_local HookUsers lists, t_mouse, t_keyboard and t_callWndRet. Each is reached only through an __attribute__((noinline)) accessor, because reading the lists directly inside a CALLBACK hook procedure goes wrong under wineg++. The CWnd.cpp comment explains why: GCC keeps values in registers across the TLS helper call as if the Win32 convention applied. CWnd, CPropertySheet and CWinThread repeat the same trick, and CDC, CMenu, CImageList, CGdiObject and CWnd each carry a copy of the Launder asm barrier. I am moving all of this into a shared AfxCompilerWorkarounds.h that provides AfxThreadLocal, AfxLaunder and AFX_NOINLINE. This puts the reason in one comment instead of being copied into every file.

In this file, each list gets an empty tag struct (MouseTag, KeyboardTag, CallWndRetTag). MouseUsers, KeyboardUsers and CallWndRetUsers then return AfxThreadLocal<HookUsers, Tag>(). The tags have to be distinct, or the three lists would share one object. The accessors can become plain functions, probably because the noinline barrier now lives inside AfxThreadLocal; I need to confirm that in the header. A test should install mouse and keyboard balloons together, check that each hook list only gets its own users, and check that hooks unhook when the last balloon goes away.